When a preview is saved to the structured file format and loaded again, page numbers and circular text disappear from the pages. Their kind names are longer than the kind field, so they come back truncated and are no longer recognised. Loaded pages should draw exactly like the recorded ones.

Right now decodeRecord reads the kind from the ten-byte field at offset 216 and passes it through the name cache unchanged. "Page Number" and "CIRCULARTEXT" don't fit in that field. Files have always stored them cut to "Page Numbe" and "CIRCULARTE", and the reader hands those strings back as they are. The renderer chooses how to draw page numbers and circular text by their kind, so after loading it probably just skips them. The existing round-trip test even accepts this loss, since it compares against a.sSystem.left(10).

I could widen the field, but that breaks the fixed 254-byte record layout and every existing file. Instead I'll leave the writer and the format alone and have the reader map the two known cut forms back to their full names. That fixes old files too. The match has to be exact: "Page Num", "LINE", an empty kind and "Watermark" must come back untouched.

I'll update the class comment. The tests need to pin three things. The stored bytes stay as the cut, space-padded text. Decoding gives the full kinds. A saved and reloaded page renders pixel-identical to the original.